The calibration-download tests reach into driver internals. They include the device-state and EPC driver headers, cast the device's private driver pointer to read the DRNU enable flag, and use our platform filesystem helpers to check for files. So any refactor of the driver's private state, or of the platform layer, breaks these tests even when the camera behaves exactly the same. The tests should check only what a user of the library can observe: files on disk, camera parameters, log output and measured distances. The firmware transfer tests should follow the same approach to file checks.

Today the `CalibrationDownload` fixture has a `context()` helper that takes `dev_.state->drv->priv` and casts it to `epc_ctx`. Three tests then read `drnu_en` directly. It is expected to be 1 after a successful download, 0 when the files were already present, and 0 after an unusable package. File checks go through `platform::path_exists`, and one test creates the prefix directory with `platform::make_dir`. This is why the file includes `api/device_state.h`, `drivers/epc.h` and `platform/fs.h`. None of these belong to the public `lumox/lumox.h` surface the tests are meant to exercise.

For file existence the obvious replacement is `std::filesystem::exists`. It takes the `std::string` paths directly, so the `.c_str()` calls go away and nothing in the project is needed to ask whether a path exists. The firmware transfer test does the same in `UploadWithoutAnImageCreatesNoFile`, and it can drop its `platform/fs.h` include too. I keep each file check where it is and change only how existence is queried.

The flag checks take more thought. Adding a public getter for the DRNU state would just move the coupling into the API. The flag only matters because of its effect on distances, and the fixture already has `measure(wall)` returning an `Error` with `mean_abs_mm`. In the present-files test I turn off `FILTER_DEPTH_SMOOTH` with `lumox_filter_disable` so neighbours are not averaged. Then I measure at 2500 mm and require the mean absolute error to stay above 20 mm. That shows the simple formula is still in use and the per-pixel errors are uncorrected. The 20 mm threshold has to sit clearly above what the corrected path gives and below what the synthetic sensor's raw errors produce. I should check that against the values the first test already asserts for the DRNU and simple cases.

In the first test the `drnu_en == 1` check is already covered by the loop that follows. That loop measures with the correction in the state the open left it, so I remove the check. I extend the comment to say the first measurement runs with the correction on, so a reader knows this is where "open enables DRNU" is pinned. In the unusable-package test the flag check goes without a replacement. Its real point is that nothing is written and the mode is restored, and the file and mode assertions cover that. Adding a distance measurement to each of its three sub-cases would make it slower without telling us more than the other tests do.

The present-files test also stops calling `platform::make_dir(prefix_.c_str())` before the first open. It then depends on the download path creating the prefix directory itself, or on the temp-dir fixture providing it. I need to confirm which one holds, because a missing directory would make the first open fail to write and the second open would not find the files. The assertion on "Find " in the log and the zero-command checks would catch that, so the test would not pass by accident.

After this, the file includes only standard headers, the public header and the test support headers. The tests should pin down four things: that temporary files are absent, that written files exist or are missing as expected, that the camera mode and modulation frequency are restored, and that distance error reflects whether per-pixel correction is active. None of it should depend on how the driver stores that state.